The alarm-limit edits (Setmax, SetMin) only block unwanted characters when they arrive as key presses. Pasted text, or text composed through an input method such as dead keys or compose sequences, gets through with letters, other scripts' digits or spaces. Every path that brings text in should follow the same character rule as typing.

Today the limit edits rely on an event filter built on filterKey and discardsKeyPress. That filter only sees key presses. An input method commits its text in a QInputMethodEvent with no key press, so an "é" from a dead key slips past, and so does a pasted "2x". The natural place to catch every route is the QLineEdit's validator, so I am declaring a QValidator subclass next to filterKey. Its validate reuses filterKey per character, which keeps one rule in one place. I keep the key filter anyway, because it still decides the keys it already decides.

There are a few edge cases. Backspace passes filterKey as an editing key, but inside a text it has to count as foreign. A mixed insertion like "2x" must be refused whole, not trimmed. Validate should answer only Acceptable or Invalid. Whether the signs stand in the right order stays with the conversion and its message, so "-1+2" is accepted here. Validators do not check text set by the program, and setText("4k") must keep working.

For wiring, both edits in bindWidgets get the validator. A test should commit strings through QInputMethodEvent and check each of these cases.